The fake box's recorded arrival times are unreliable. On a loaded machine, the gap between two commands can come out shorter than the sender's 100 ms wait, so the configurator test has to allow slack. Each datagram should carry the kernel's own arrival time, so that tests can check exact spacing.

Today the fake box command handler asks for the arrival time after the peer thread has already read the datagram. It uses the SIOCGSTAMP ioctl on the peer's socket. If that ioctl fails, it falls back to the current system clock. Either way the stamp can drift toward read time, and the test therefore tolerates 95000 µs instead of the full 100000. I'd rather have the peer record the kernel stamp for every datagram it receives. So I'll enable SO_TIMESTAMP on the socket and read the stamp from the control message in a recvmsg-based receive. The stamp then travels in Datagram as stamp_us, and is 0 when none was attached. That also lets the box command drop its ioctl and its clock fallback.

The catch is that the kernel switches timestamping on a moment after the first socket asks for it. Until then, it stamps datagrams as they are read. So stamp_arrivals has to confirm this before start(). It sends one-byte probes from the sync socket to our own port and returns true once a probe from sync_port_ arrives carrying a stamp no later than the time its send returned. It gives up after the timeout, on a failed send or receive, when the peer is already running, or when there is no sync port.

The test should assert that the first stamp is nonzero, then expect at least 100000 µs between the first two commands.